The backup test has its own private helper that opens a database file on a separate connection and counts the rows of a table, returning -1 when the file will not open or read. Another test now needs the same check: after the day's first login it must confirm that a copy of the database was left. That test should not keep a second copy of this code. Make the row-counting check available to every test that uses the shared test-database support, and have the backup test use the shared version.

Right now `rowsIn` sits in the anonymous namespace of the backup test. It builds a `db::Connection` from `ConnectionTextFor(path)`, swaps `Password=qelmaz` for the given password, runs `select count(*) from` the table and returns the count. Any `db::DbError` gives -1. The backup test relies on it in three ways: a backup copy holds the expected rows, a wrong password yields -1, and a backup still has 4 `dwinfo` rows after the live table is emptied. The login test that now checks backups lives in another file and could use the same helper. Copying a helper that is private to one file would leave two versions that can drift apart.

TestDatabase already holds the shared test support, so the helper moves there as `RowsInFile`. Its body stays the same. The declaration goes in the header, and the default password `qelmaz` moves onto that declaration. The header comment should say that it opens a connection of its own and leaves the data module alone. That matters because callers compare its result with the live database's `CountRows` in the same test. The backup test then drops its local copy and calls `RowsInFile` at all four places. Since the tests pass the same arguments as before, their checks should not change.

I still need to confirm that `ConnectionTextFor` and the `db` types are declared where TestDatabase's source file can see them. Both test targets must link that file. The wrong-password case is still the test that shows the -1 path works, and the count after emptying the live table shows that the helper opens its own connection to the copy.